Frameless windows can't be moved by the user. A page that marks its own title bar as a drag region gets nothing when the user presses and drags there, because the `plugin:window|start_dragging` command isn't handled. On the GTK desktop, pressing in such a region should move the window. Headless, the command should answer null instead of an error.

Today the window command table maps names like plugin:window|close and set_focus onto Window methods. Nothing handles start_dragging, so a drag region in the page has no way to ask the shell to move the window. I'll add a virtual start_dragging to the Window interface with a default that returns success and does nothing. That way a window that can't be moved like this simply ignores the call. The GTK WebWindow overrides it.

In the override, inside with_widget, I walk from the window's display to its default seat and then to the pointer device. If any step is missing, I return quietly. I read the pointer's root position with gdk_device_get_position and pass that to gtk_window_begin_move_drag with the primary button and gtk_get_current_event_time.

I won't add the command to the generic operations list. I'll register it separately so that with no windows (headless) it returns null rather than a "window not found" error. The test pins down that start_dragging without a desktop answers "ok null".